When the program's error stream is a pipe whose reader has already gone, such as stderr piped into a program that has ended, the first write to it kills the program with SIGPIPE before it can autosave or write its settings. That write should fail like any other write. The program should keep playing, and a quit should still save everything and exit with status 0.

Today sdl_start ignores SIGXFSZ, so a write past the file size limit fails with an error and gets reported and cleaned up. SIGPIPE still has its default action, though. Writing a line to a closed stderr pipe ends the process on the spot, and the autosave and the settings are lost. The fix is to ignore SIGPIPE in the same place and for the same reason. Each write then returns an error, which the existing write-failure handling should already cover. That is worth a look for stderr in particular, because a failing log line should not itself count as a fatal error.

I am also moving both ignores to the top of sdl_start, ahead of the SDL hints and init. The SIGXFSZ ignore currently comes only after the display check, and any line written before that point, such as an init failure message, could still kill the process. I am keeping the SIGHUP handling after init, with its comment cut down to the hang-up alone. The test helper spawn needs a way to hand in the write end of a pipe as stderr. The test closes the read end, runs the game, sends SIGTERM and checks for exit status 0, that the autosave file named in frontend.log exists, that the log has an exit line, and that settings.ini holds the rom entry.